The ladder tests set up their node types and user-defined instructions through `CatalogLadderHost`. Whenever a test needs to change that catalogue part-way through, it edits the host's public maps directly: it clears or removes entries in `userInstNames`, or rewrites `nodeTypes[2001].directions`. That ties every test to how the host stores its data. It also lets a test build states a real project could never reach, such as a name removed but its type left behind. I want the tests to register, withdraw and redefine node types only through a small set of operations, as a project does.

Today each affected test creates a `CatalogLadderHost`, which is probably what `CLadderNode` and the diagram code query for operand boxes, directions and user-instruction names. Adding an instruction already goes through `AddUserInst`. Everything after that reaches inside the host. The paste test does `host.userInstNames.remove(2001)` and then re-adds `FILTER` under 2007. The refusal test does `host.userInstNames.clear()`. The refresh test assigns `{1, 2, 3}` to `nodeTypes[2001].directions`. Those are edits to half of the host's state. Removing only the name probably leaves the 2001 type entry in place, which no real project does.

I'll introduce a project-style test double that replaces the host in the node-init, user-instruction stream, diagram refresh, graph-damage and branch-reduction tests. It offers `AddUserInst`, `AddNodeType` and `RemoveNodeType`, so the tests never touch a field. I could instead keep the host and just make its maps private with setters. I'd rather have the operations mirror what a project does, because then the double can keep name and type in step. Redefining directions becomes removing 2001 and adding it again with the new directions. That matches how an edited instruction would reach the diagram before `RefreshNodesOfType`.

The edge cases need care. Replacing `clear()` with `RemoveNodeType(2001)` is equivalent only because 2001 is the only instruction those fixtures register, so I need to check that nothing else was added. In the paste test, removing 2001 should now drop both the name and the type. The pasted node must still resolve by name to 2007, and I expect it to. The re-add with 3 operands in the refusal test still has to produce the mismatch refusal. Tests that never touched the host keep only the project object for its side effect. Every include of `CatalogLadderHost.h` has to be swapped, and any remaining users should be found before deleting it.

The assertions themselves stay the same. They are the operand position codes and the pasted id of 2007. The refusal has to carry the exact Chinese message naming `FILTER`. A failed paste must leave the diagram empty with a null root. The operand texts after refresh must stay in order. If these pass unchanged, the new double behaves like the old host wherever the tests depend on it.